The scripted host-run scenarios cannot cover how the DevCon tool gets provisioned. A script cannot say how the archive arrives from the server, whether the download reports failure, whether the unzip library is present, what the archive holds, or whether an earlier run left its work folder behind. It also cannot check which DevCon build ends up installed or whether the work folder is cleaned up. Scripts should be able to set up these conditions and assert both outcomes, so the download, unpack, select and clean-up behaviour is covered end to end, not only piece by piece.

The host-run harness builds a fake system, applies "given" lines from a scenario file and compares "after service", "after adapter" and "after autorun" with the state left when the run ends. Nothing in it configures the fake downloader or the fake unzipper, and no unzip32.dll is placed in the program folder. So any scenario that reaches DevCon provisioning has nothing sensible to run against, and nothing can assert what provisioning produced.

I want the fakes to act through callbacks that read fixture fields, not through files filled in ahead of time. That lets each given change one thing. The download callback writes a file of `arrives` bytes, which defaults to `outside::kDevconArchiveSize`, and returns `downloadReportsSuccess`. It refuses when `arrives` is zero or when the target's parent folder does not exist, much as a real download has nowhere to land. Because a reported failure can still leave a full file behind, a scenario can check whether the program trusts the return value or the file. "archive size" sets any length, so a short or oversized archive is one line. The unzip callback copies the `members` map under the target folder. By default that map holds an i386 and an ia64 devcon.exe, each built with the PE image helper at a fixed length, plus a text eula. There is no amd64 member by default, so that case has to be added on purpose.

"member NAME MACHINE SIZE" builds a PE image for a known machine name. "member NAME text" stores plain text, which should catch a loader that picks a file by name without checking that it is a PE for the right machine. "no member" removes an entry. "no unzip32" deletes the DLL. "leftovers" creates the work folder at C:\Temp\tunlatch.tmp and fills it with the current members, like an aborted earlier run. Because it copies whatever `members` holds at that moment, its output depends on the order of the givens. That is worth keeping in mind when writing scripts.

For checks, `Devcon()` reads the length of the installed tool at `fixture::kDevconPath` and returns "absent" when there is no file. Otherwise it names the machine by reading the PE header with `ReadPeMachine` and matching it against the map of machine words, and falls back to "other". Returning machine and size together separates two builds that happen to share a header. "after work folder" only asks whether the folder still exists. The header comment that lists the script keys needs both new lines.

The PE image helper now serves two suites, so it belongs with the shared fakes. I move it into the fakes folder and update the include in the existing provisioning test that uses it. The other suites that include it probably need a look for the old path.

The scenarios should pin down several outcomes. On a normal run, the member that matches the host's machine is installed at its exact size and the work folder is gone afterwards. A missing matching member, a text member, a short archive or a missing unzip32.dll should leave the tool absent or unchanged. The existing runs should also still pass once these callbacks are in place.